Loading a data file over a report's stored year values replaces them without warning, even when the file's name says it belongs to another report or level. The confirmation message also does not say which file the data came from. Before replacing anything, the user should be asked what is being replaced and with which file. The message after a load should name the file. Report file names should follow the same naming scheme as the other exchange files.

Right now ReportDataFiles::load checks the file kind, builds a DataLoadTarget inline (kRepData, the report as owner, the year) and hands it straight to loadDataFile. A caller that wants to ask "replace these values with this file?" first has no way to get that target without copying how it is built. The admin form's import path now calls a confirmation against a target before loading, and the report dialogs need to do the same. So I am pulling the target construction out into loadTarget(report, year). load will use it too, so the two cannot drift apart, and the header comment will say it covers all the report's values of the year.

unloadFileName builds its "<report> - <level> - <year>" name through Files::safeFileName, with a fallback to the bare year. The export side in the admin form now goes through shared helpers, and I'd rather the .rpd name came from the same exchangeFileName in core/ExchangeOwners with the ".rpd" suffix. That keeps the parsing of names for the ownership question in step with how names are written. Whether exchangeFileName still falls back to the year when the safe name comes out empty needs a check.

loadedMessage gains a path argument and names the file with native separators, matching the admin form's new text. Every caller of loadedMessage has to pass the path. Tests should pin the message wording including the path. They should also show that declining the question leaves the stored rows unchanged and accepting replaces only that report's year.